Several window test suites each repeat the same setup: saved globals, scripted message boxes, a temporary install folder, restoring preferences, and their own key and mouse helpers. This duplication keeps drifting apart. The command tests also have checks that pass too easily. The "m" key only checks that the zoom changed. The tree-hint test covers one zone row at two widths. The preferences dialog is never given bad input. I want the command tests on a common base, with these checks tight enough to catch real regressions in fitting, hint truncation and input validation.

The Commands fixture builds everything itself. It holds SavedGlobals, ScriptedMessages, a TempDir named dir, a saved copy of rPreference and the form. TearDown resets the form and restores rPreference. It has protected key() and file() helpers, and it clears app_path before installing the demo. The map, picking and demo-load suites do nearly the same with small variations, such as dir against app and preferences against saved. I am moving all of them onto a shared Form4Test base. Commands then keeps only its demo install, its tips file and first_point(). It uses app.path() and app.file() in place of dir. Where file() was used, the test now calls read_file straight into local strings for pref.ini and catpref.bin. I am dropping the app_path.clear() call, on the assumption that the shared base resets globals. I still need to check that the base does this and that it supplies key().

The "m" case only asserted that zoom differed from its starting value. That would pass for any zoom change at all, even a wrong one. I will give ImageMap a known size of 400×300 before pressing the key. Then I assert that the zoom is exactly 300 and that the front continent zone's centre, mapped through map_view().worldtoscreen, lands on view_center(). That pins down both the fit and the centring, the same way the "f" case already checks its point.

Two cases leave the trigger table: mouse-up on ToolBar3 clearing the selection, and the HoverEnter hint on Image1. They send hand-built events with QApplication::sendEvent, which skips how the window system picks the receiver. The map test file is gaining QTest with QTEST_QPA_MOUSE_HANDLING, plus QToolBar and QLabel includes. These checks probably belong there with real mouse routing, and I should make sure they are not simply lost. Once they go, the QKeyEvent and QMouseEvent includes in this file are no longer used.

The tree-hint test took one zone's own name and only varied the column width, 60 against 400. It never showed that each level is cut at its own length. I will give the continent, the zone and the first visible category 60-character names, fixed at 400 wide. The comment records the rule that continents show 41 characters and categories 21, counting the "@". The expected hints are "@" followed by 40 c's for the continent, the full 60 z's for the zone, and "@" followed by 20 k's for the category. A row whose name fits, the parent of continent_zone_node(2), must give an empty tooltip. I pick the category by skipping invisible siblings, because a hidden first child has no visual rect. I expand both the continent and the zone so every row can be hovered. The failure message prints node->level.

In the preferences test, the dialog hook now first types "Pse\tudo" into Edit1 and presses OK. The dialog must stay open with result Rejected, and the text must be left untouched. The hook then sets "Pseudo" and confirms. This catches a pasted control character slipping into pref.ini. The existing check for the "[PSEU]=Pseudo" line still proves that only the clean value was written.

The remaining edits are mechanical. The language test's paths to link.txt, tips.txt and the empty "nothing/" res_path move from dir to app. The test should still show that every command acts through its real trigger, with no hidden dependence on leftovers from the old fixture.